The generic listing report can carry a title but has nowhere to say what exactly is being listed, such as the lot of a weighing list. Printed listings should be able to show an optional subtitle under the title. Listings without one should look the same as they do today.

TF_Listagem5 already sets QRBand2 to a height of 66 and moves QRLabel1 down to 30, so there is room under the title. Today setTitle is the only override that writes text into the header. Callers that want to say which lot is listed have nowhere to put it. I will add a second label, QRLabelSubtitulo, in QRBand2 at y 53 with a height of 13, so it ends at 66, the bottom of the band. It runs from x 0 to QRLabel1's right edge, uses 9-point Arial and is right-aligned to the band.

I am not tacking the subtitle onto the title text, because a separate label keeps its own smaller font. The label starts disabled. setSubtitle sets its text and turns it on only when the text is not empty, so an empty string leaves the page header as it is now. The setSubtitle override depends on a base virtual that the listing interface probably needs, which I still have to check. A test should confirm that the label stays disabled by default, and that setting a subtitle fills and enables it while setting an empty one disables it again.